The ASCII-only hex-digit check exists twice. The Xif code has its own IsHexDigit helper, and the catalog files code has the same range test inline in IsProgramId. Both copies carry the same comment about QChar::isDigit. If they drift apart, program IDs could be accepted in one place and rejected in the other. I want one shared, ASCII-only hex-digit test that both places use, with behaviour kept exactly as it is.

Right now the Xif code defines a file-local IsHexDigit. It accepts only the ranges 0–9, A–F and a–f by comparing c.unicode(). IsProgramId uses it to check that a 16-character string is all hex. ReadProgramIdLine uses it to check the two hex characters in each of the 8 colon-separated groups. The catalog code's IsProgramId repeats the same range check inline. The reason for both is the one in the comment: QChar::isDigit would also accept digits from other scripts. Two hand-written copies of the same rule invite divergence, so I'm moving it into a small base header, platform/base/HexDigits.h, as hex::IsDigit taking a QChar. Both call sites include that header and call it, and each loses its local copy.

The shared function has to keep the old semantics exactly. Fullwidth or Arabic-Indic digits and non-ASCII letters must still be rejected, and both upper- and lowercase a–f must still be accepted. The "ASCII only" comment should move with it. Other files may have similar copies, which still need a look. A test should pin down the boundary characters ('/', ':', '@', 'G', '`', 'g'), a non-ASCII digit, and mixed-case program IDs in both parsers.